The connection test for the archive module checks the MySQL session character set with a test-only helper that queries the connection directly. It should confirm the charset through the normal archive data routine, so the test covers the path the application actually uses to query MySQL.

Right now the test calls sessionCharset on module.zev_MyConnection, which talks to that connection object directly. That tells me the connection object is configured, but not that ArchiveMyGetDataSet, the routine the rest of the code uses, reaches the same session and sees the expected character_set_client. The routines probably resolve the module through the global zev_dsdm, so I point zev_dsdm at the local module, run "select @@character_set_client", and read rows.at(0).at(0) as a string. I keep the other checks on the connection's Database, Password and Port unchanged.

The main edge case is leaving zev_dsdm pointing at a module that lives only in the loop. So I restore it to dm.get() right after the query and before the EXPECT on the value. I need the data routines header for ArchiveMyGetDataSet and DataPacket. The data-routines tests also gain a check that a data routine waits for another thread holding DataModuleLock, and still runs when the calling thread already holds that lock, since calling the routines from tests like this relies on that locking.